Number formatting and parsing use floating-point std::to_chars and std::from_chars directly in several places. Not every standard library we build against supports those for double. We want one shared way to write doubles shortest-first and to read them back, so the project builds everywhere and its output does not change.

Today NumberValueText and NumberAsText print integer-valued doubles below 1e15 through the int64 overload of std::to_chars. Every other value goes through the double overload. ShortestDecimal asks for scientific format, and RoundNumber and ReadNumber parse with std::from_chars, checking result_out_of_range, with ReadNumber also checking full consumption. The double overloads are what some toolchains lack. Spreading fallbacks through each caller would duplicate the workaround. Instead I'll put it behind a common DoubleText header: ShortestDoubleText and ScientificDoubleText return the end pointer, and ReadDoubleText returns 0, ERANGE, or another nonzero code. The integer path stays on std::to_chars, since that overload is universally available.

ReadDoubleText has to treat trailing unconsumed characters as failure, because ReadNumber relied on that check. It also has to report underflow as ERANGE so the existing zero/reject logic still works. Tests should pin down several things. Shortest round-trip text must stay the same as before (for example 0.1 and 1e15-scale non-whole values). Scientific digits must match for ShortestDecimal. RoundNumber must still go to HUGE_VAL on overflow. ReadNumber must reject trailing garbage and map underflow to zero.